When a cell is open in the table's in-place editor and an operation changes that cell's text (setting it, paste, cut, clearing the selected text), the editor keeps showing the old text. The editor should always show the cell's current text, so the user sees and edits what the cell actually holds.

SyncEditor in TTableReport returns early when the open editor's TextRect, TextColor, BackColor, HorzAlign and Font all equal the edited cell's values. If any differ, it copies the geometry and styling across. The cell's text is never compared or copied. So once the editor is open, SetText or ClearSelectedText on that cell leaves editor_.Text stale. It does not get refreshed even if a styling field changes as well. The fix is to add the text to the equality check and copy text_ into the editor along with the other fields. The alternative is to push text from every text-changing operation, which scatters the logic. Putting it in SyncEditor handles paste, cut and clear together, assuming those paths already end in a sync. I still need to confirm that.

One edge case: this overwrites any text the user has typed but not committed. That matches the intent that an operation on the cell wins. For the test, I select cell (0,1) so it is the edited cell and call SetText("old"), then expect Editor().Text to be "old". Next I assert ClearSelectedText succeeds and expect the editor text to be empty.